SaveBmp gets the screen's device context by hand and gives it back with a separate ReleaseDC call. Other code in the project is moving to scoped ownership of window contexts. This one should match, so that release is automatic and no screen DC can be left held.

Right now SaveBmp calls GetDC(nullptr) to get the screen context. It passes that context to GetDIBits to fill the 24-bit buffer, then calls ReleaseDC(nullptr, dc) before it checks the line count. The code is correct as written. Still, the pairing depends on nothing being inserted between the two calls and nothing returning early. Elsewhere the same pattern is being replaced with UniqueWindowDC::Client(nullptr), which keeps the window and the DC together and releases the DC in its destructor. I want this function to do the same.

The context only needs to live for the length of one GetDIBits call, so a temporary passed through .get() is enough. It is destroyed at the end of the full expression, after GetDIBits returns, and that matches the current release point. If GetDC returns null, GetDIBits receives null just as it does today. lines can now be const. The file probably needs to include the Handles header, which I still need to check. An existing test that saves a bitmap and reads it back should behave the same.